The engine module currently mixes two jobs. It keeps the program's state (hooks, timing, settings, data and save locations), and it also owns the GLFW window, the GL context and the frame loop. Because of that, anything that only needs engine state pulls in the window library, and the window lives inside the engine's state struct. The windowing and frame-loop side should move into a layer of its own, leaving the engine free of GL and the window library. The test harness and the benchmark tool drive frames and read the window directly, so they must keep working against the new split.

The harness drives the program frame by frame. It starts up through engine_start with a few retries spaced by usleep, steps frames with engine_frame_at and engine_present under a clock of its own, and checks engine_running. It feeds synthetic keys, cursor moves and mouse buttons to input_on_key, input_on_cursor_pos and input_on_mouse_button, passing engine.window. It reads pixels after glfwGetFramebufferSize(engine.window, ...) and tears down with engine_stop. Every one of these points reaches into the engine for the window or the loop.

The engine header is being cut down to state only: the hook table, timing, the logical screen size, settings and the choices made before a window exists. It loses the GLFWwindow member and the Label forward declaration, and engine_run and engine_start go away in favour of engine_reset, engine_drop_hooks and engine_enter_data_dir. The window now sits in a global, platform_window, in a new platform layer (desktop.cpp), and that layer owns the start, frame, present, running and stop steps. Input also moves under platform/. So the harness has to swap its engine calls for their platform twins and include platform/platform.h and platform/input.h in place of engine/input.h. It keeps engine/engine.h, probably for engine state it still touches.

One option is to keep thin engine_* wrappers that forward to the platform layer, so callers need not change. I won't do that. The reason for the split is that the engine carries no window knowledge, and wrappers would reintroduce exactly that dependency. The direct rename is mechanical. The benchmark tool gets the same treatment: engine_frame_at, engine_present, engine_frame, engine_start and engine_stop become their platform equivalents there too. It gains the platform include.

The behaviours to preserve are the ones easy to break in a rename. The retry loop still makes up to five attempts, sleeping 200 ms before every attempt after the first. The harness clock still restarts at zero after a successful start. harness_frames still presents the pending frame before drawing the next one, so the back buffer holds the last frame for pixel reads. harness_stop still clears frame_pending and unsets the cursor query. platform_window must also be non-null whenever the harness reads it. The new attempt_window nulls it on failed attempts, so reads only make sense between a successful start and stop, which matches how the harness is used.

The existing harness-driven tests are the check. They should start the game, step frames, send input and compare pixels or saved PNGs exactly as before. A test worth pinning down is that harness_read_pixel and harness_read_frame give the same framebuffer size and contents through platform_window. Another is that input sent through the harness still reaches the game's handlers. The benchmark's start-up-only path should still stop cleanly and remove its save directory.